The helper that decides whether a parsed stack carries a vowel takes the whole parsed word as a parameter, but it never uses it. The answer depends only on the stack itself. This unused argument is clutter. It makes every call site pass something irrelevant, it misleads readers into thinking the word matters, and it may draw unused-parameter warnings. Please tidy the signature so that it asks only for what it needs. Behaviour must stay exactly the same.

Right now `hasVowel` takes a `const ParsedWord& w` and a `const ParsedStack& st`. It returns `st.tailCount > 0 || st.longMark`, so `w` is never read. There are four call sites in this file. One is in `isNativeWord`, while looking for the root stack. Another is in `isNativeWord`'s loop that checks the trailing a-chung stacks. The other two are in `syllableShape`, where they drive `allVowelled` and `anyVowel`. All of them pass `w` only because the signature asks for it. The helper's comment talks about a stack "closed" by a vowel, inherent a or mark. That fits a per-stack property, so there is no sign that the word was meant to matter later.

The simplest fix is to drop the parameter and update the four call sites. I'd rather not keep the parameter and silence the warning with an unnamed argument or a cast. That would keep the misleading interface, and it gains nothing, since the function has internal callers only here. Other files may call it too, so I still need to search the project before dropping the parameter. If it is declared in a header, that declaration has to change as well. Behaviour does not change, so existing tests for `syllableShape` and native-word detection should pass unchanged. A focused check could still pin down that a stack with only a long mark counts as vowelled, and that a stack with neither tails nor a mark does not.